Importing chronograph velocities works as a standalone piece, but it is not yet reachable in the main window. A user needs to import velocities from the File menu onto the traces in the active container. The command should be greyed out while there are no traces. After an import, the Velocity tab should show the new values in whichever unit was picked in the preview, not a default. One Undo should clear the velocities again while leaving the traces. Without this, the import cannot be used from the real application, and nothing checks that it fits with undo and statistics.

Today the import is exercised only through a small rig built around the import command. That rig covers several cases: Xero files with a missed shot, LabRadar series, arbitrary CSV columns, and bad files. It checks that the command is disabled when the rig has no traces. None of this proves that the main window exposes the command, that it acts on the active container, or that other parts of the window react to it. The need is the wiring in the main window, plus a test that drives it the way a user would.

In the main window I want an action named importVelocitiesAction in the File menu. Its enabled state should follow whether the active container has graphs. The window also needs to hand out its velocity import object, so a test can install a preview-dialog hook instead of showing a modal dialog. It needs to hand out its statistics panel as well, so the test can reach the velocity panel. I would rather reuse the same import class the rig tests than write a second path inside the window. That keeps one implementation of parsing, preview and undo. It also means any window-specific failure comes from the wiring and nothing else.

The unit needs care. The preview lets the user pick a target unit, and the Velocity tab must report that unit afterwards. The conversion itself is tested elsewhere. Here the test picks m/s and expects the stored velocities to be the file's feet-per-second values times 0.3048. The panel's velocityUnit should then read m/s. This probably means the import has to tell the panel the unit it wrote, or the panel has to be able to learn it. I still need to check how the panel decides its unit today.

Undo is the other edge. Graphs added with addGraphFromPress may leave entries in the undo history. If they do, a single undo after the import could pop the wrong thing. So the test resets the undo history after adding the traces, as a stroke from the press does. Undo must then leave all four graphs in place with velocity 0.0. The panel may update asynchronously, so the correlation count and graph count are checked with QTRY. The auto-connection's port lister is replaced with an empty list, so the window does not probe real ports during the test.

The test should pin down several things. The action starts disabled and becomes enabled once traces exist. Triggering it with a scripted file dialog pointing at the xero-c1.csv sample writes the converted values into the first and fourth traces. The velocity panel reports m/s, a correlation count of 4, and a sentence containing "n = 4". One undo restores zero velocities without removing any trace.